Port hand-over between panels still works on bare serial controls. Reply collection and baud-rate handling now belong to each panel's port session, so hand-over should operate on those sessions. That way a panel switch leaves the session, not just the raw port, in a consistent state.

This file appears to be a benchmark or driver program. HandOverTo puts COM1 at the 115,200 rate index and passes the two panels' CMSComm objects to PortHandOver, other first and chosen last. main calls it with console.Comm() and download.Comm(). PortHandOver and the panels are moving to a per-panel CPortSession. The session wraps the CMSComm, applies the baud rate itself and raises PortLost. Once that happens, the old CMSComm-based signature no longer exists, and this call site has to follow. I could reach into session.Comm() here, but the new PortHandOver takes sessions, so I pass sessions straight through. The order stays other then chosen, so the other port is closed before the chosen one opens.

Nothing else in this file should need to change. The failure paths that print port_error 1 and 2 stay as they are. The real check is that the program builds against the new panel accessor Session(). A run should still report reply latency after each switch. It should also never print port_error when the module is present.